Certificates the user chooses to trust are honoured only by POP3 connections. Other TLS connections the program makes still reject those same servers. Trusting a certificate should apply to every connection in the process, so users do not hit verification failures elsewhere.

Today `Pop3Client::trustCertificates` stores the list in a function-local static, `trusted()`, inside an anonymous namespace. Only `connectTo` reads it: it takes `QSslConfiguration::defaultConfiguration()`, calls `addCaCertificates(trusted())`, and applies the result to `m_socket`. No other code can reach that list, so any socket not set up by this function never sees it. I could expose `trusted()` and have each connecting site add it, but every future caller would have to remember to do so. Qt already keeps a process-wide default configuration that every connection starts from, so I put the certificates there instead. Then `connectTo` no longer adds them; it just sets `VerifyPeer` on a copy of the default configuration.

Each call should replace the earlier user set rather than pile onto it, as the old assignment did. So I set the CA list to `systemCaCertificates()` plus the given certificates, not `addCaCertificates` on the current default. An empty list then falls back to the system CAs alone. One caveat is that sockets configured before the call keep their old configuration. Also, any other code that sets the default CA list will now overwrite ours or be overwritten, so that still needs a look. A test should check three things: a socket created after the call carries the trusted certificate; a second call with a different list drops the first list; and an empty list leaves just the system CAs.